When a large file is loaded in pieces, the loader can only cut after CR or LF bytes. Files whose lines are separated only by other characters the editor treats as line starts come in as one huge piece, or cannot be cut at all. Examples are U+2028, U+2029 and the editor's own break characters, and UTF-16 or UTF-32 text, where CR and LF are not single bytes. Each code page should say which byte sequences can safely end a piece, and at what alignment. That way such files load in pieces like ordinary ones, and no character is ever split.

Today the CodePage constructor only records m_singleByte and, elsewhere, m_asciiBreaks, meaning CR and LF are the plain bytes 0x0D and 0x0A. The slicing code looks for those bytes alone. The list of characters that begin a line lives privately in the line-counting code as isLineChar plus a static table. I am moving both into BreakIndex.h as isLineChar and lineChars(), with CR and LF first, so that the code page can enumerate them too.

I will add a findBreakBytes step run at the end of construction for both single- and multi-byte pages. The step works out which byte sequences, found at a multiple of breakUnit bytes from the start, are always exactly one line character. For fixed-order UTF-16 the unit is 2, and for fixed-order UTF-32 it is 4. Every character then counts: its code units are aligned, so a match at the unit boundary cannot straddle two characters. That holds even for text like U+2900 U+0020, whose bytes contain U+2029's across a boundary. UTF-8 and single-byte pages are self-synchronizing or trivial, so every line character counts there as well. For other multi-byte pages I can only trust CR and LF, and only when m_asciiBreaks holds; otherwise the list stays empty.

Plain "UTF-16" with a BOM does not map to a fixed order in encodingForName, so it falls through to the generic branch. A character that does not encode, or encodes to the wrong width, is skipped. If CR or LF themselves fail, I clear the list: the slicer needs CR and LF to keep a CR LF pair together. The slicing code still has to be rewritten around breakBefore and a unit. Tests should feed piece sizes that land inside a separator's bytes. They should check that every piece ends with the separator, that the joined pieces equal the text, and that the U+2029 and U+FDD0 warnings appear.